Startup steps in run_vexmora, namely signal setup, the program lock, table creation and the font, run outside the error guard, so a failure there escapes it. A stop signal can also reach a main window that is already gone. Both need handling for a clean exit.

Today ProcessSignals, DB::ProgramLock, DB::create_all_tables and use_program_font all run before the try block. Anything they throw skips whatever the catch does for the rest of run_vexmora. I am moving them inside the try and keeping their order. The signals still come before the lock, so a stop still ends through the event loop and gives the lock up. The early return 1 on a refused lock or failed table creation stays as it is. Locals in the try still unwind in reverse order: window first, then lock, then stop_signals.

The stop callback captures window by reference and calls window.main_win->close(). If the QMainWindow has already been deleted by the time the callback runs, that call uses a dead object. Capturing a QPointer to main_win.get() lets the callback check first. When the window is gone it skips close and still calls QCoreApplication::exit(0). A test should send a stop signal after the main window is gone and expect a clean exit with code 0.